During a run the main window's status text changes many times a second. Each new text makes the status bar re-measure and re-lay out its label, which wastes work, especially with CJK fallback fonts. The status text should fill the bar's width at a fixed size, whatever the text is.

Today buildWindow creates the bar's first part as a plain QLabel with PlainText format and a sunken panel frame, then adds it with stretch 1. A QLabel's sizeHint and minimumSizeHint depend on its text, so every setText invalidates the status bar's layout. Qt then shapes and measures the new string, including CJK fallback lookups, only to give the label the same stretched width it already had. I want a QLabel subclass whose hints depend only on the font, frame, margin and contents margins. That means one line's height, and a width covering only the frame and margins. Text changes then no longer move anything. Overriding the hints is simpler than fixing the bar's geometry by hand. Layout still stretches the label, and the frame style stays set from outside.

The test should find the bar's label and note its geometry. The label must be at least one font line tall, must sit within the bar, and must span nearly the bar's full width. Then, for empty text, a short phrase and a 300-character CJK string, the geometry must stay the same and status() must return the text.